The receivable charge entry checks whether a doctor has a record in the Doctor's Fee table with its own inline code. Other charge forms need the same check. It should work one way everywhere, so that a missing fee record is reported and handled the same on every form.

Today, when a doctor fee is entered and the item has a doctor bill rate or amounts are hidden, EnterDoctorFee fetches the frmDoctorsFee form through ui::Forms::get, sets DoctorCode from txtEntry, and calls SearchRecord. If no record is found, it unloads the picker, shows a Critical entryNotice saying "No Record(s) found in the Doctor's Fee table!" with a contact-EDP line, then resets the row and returns. This is generic lookup logic that does not belong to the receivable form. It sits in the shared pricing helpers next to StandardDoctorRate, which this code already calls. I'll route the check through a single boolean helper there and keep only the ResetRow and return here.

One difference: the helper reports through ui::MessageBox titled "Notification" with "\r\n" as the line break, not entryNotice with kEntryLineBreak. I should check that they look equivalent to the user. On success the picker must stay loaded, because the code after this check probably uses it. This file may no longer need its frmDoctorsFee or Forms includes; that needs a look. A test should cover the no-record path: the picker is unloaded, the Critical message appears, and the row is reset. It should also check that the found path carries on unchanged.